The condition editor for smart books is hard to work with. AND and OR groups are separate view types, and every kind of view knows about the edit window and its controller. Rows are sized and placed by hand, and a scroll wheel over a combo box changes its value instead of scrolling the editor. I want the condition tree editor rebuilt so that the views stay simple widgets, the layout sizes rows itself, and scrolling works normally.

Right now ConditionViewBuilder::build chooses between AndConditionView and OrConditionView through static_casts, then puts children in with addSubview. SingleConditionView::create holds the switch that maps a kind to a leaf view. To do that it includes every leaf header along with the edit window and its controller. I want one GroupConditionView that takes a Connective (And or Or). The group already decides its own identifier, text, condition and buttons from that value, so the builder only has to map Condition::Kind to Connective and add each child with appendChild. The leaf factory should also live in the builder. That is where m_library already sits, so the switch can become a const member, newRow, and SingleConditionView no longer needs to know its own subclasses. The default case still gives back an AmountConditionView. The Kind constants stay on SingleConditionView, and the builder needs ConditionGroup.h for its cast.

Other code has to change with this. The controller should hand the tree over to a ConditionTreeEditor instead of building the root itself. That editor will probably call newRow whenever the user adds or changes a row. The rowsNotOffered warning now comes from the editor, and whatever wrapped a single leaf in an AND group is gone from the controller, so I still need to check where that moves. Tests should cover three things: a nested And/Or condition rebuilds into groups with the right connective and child order, every kind maps to its own view, and an unknown kind falls back to the amount row.